Several source files no longer follow the project's formatting conventions. Include blocks are out of order, with "shell/settings_store.h" placed before the catalogue headers and "data/database_error.h" in the middle. Some statements run well past the column limit. This file, a catalogue test about clip deletion and search folding, is one of them. The wanted result is that it reads the way the formatter would leave it, with no change in behaviour, so that future changes carry no formatting noise.

The test file works, but its layout has drifted from the formatter's rules. Among the quoted project headers, "shell/settings_store.h" comes first and "data/database_error.h" sits between the catalogue headers and "catalogue_fixture.h". That does not match the alphabetical grouping used elsewhere. Two lines also run past the column limit. One is the EXPECT_EQ that counts clips by CODIGO and streams "the record goes". The other is the range-for over the three spellings of "straße" in the sharp-S search test. Other files show the same symptoms, such as the include block in the data module and long argument lists in the desk and recording controller. So this is one project-wide pass, not a fix local to this file.

I am letting the formatter's output decide rather than hand-wrapping. The include order becomes alphabetical by path, which puts "catalogue_fixture.h" before "data/database_error.h", and "shell/settings_store.h" after both. The streamed message moves to a continuation line. The initializer list of the for loop breaks after the colon. Nothing semantic should move. Reordering the includes is only safe if each header is self-contained, and the build probably confirms that. The string literals, including the UTF-8 "STRAẞE", must stay byte-for-byte identical. No new test is needed: the existing ClipRules cases, such as OnlyFilesInsideTheRecordingFoldersAndOfNoOtherClipAreDeleted and TheSearchFoldsSharpSLikeAPersonReadsIt, should pass unchanged. That is the check that formatting alone changed.